The folder dialog a page opens through the bridge always carries a fixed "Choose a folder" title. Pages cannot say what the folder is for, so the user gets no context, for example when choosing a sync folder. A page should be able to pass a title with pick_folder. If it passes none, the dialog should have no title of its own. A title that is not text should be refused.

Today read_bridge_message treats {op:"pick_folder"} as an empty BridgePickFolder and ignores every other field except "cmd", which makes it a refusal. GtkShell::pick_folder then hard-codes "Choose a folder" when it builds the native chooser. I'll give BridgePickFolder an optional title. The parser reads "title" when it is present and not null, and returns the usual "invalid message" refusal when it is not a string. The shell passes the title through, or passes nullptr when there is none. I'm keeping the title optional rather than defaulting to the old string, because no title should mean the dialog has none of its own. I'm refusing a non-string title instead of dropping it, which matches how a bad "cmd" is treated.

The bridge test should check that a message with no title parses to std::nullopt and that a string title comes through unchanged. It should also add a numeric title to the refused list, next to the existing pick_folder-with-cmd case. A GTK shell test can then check that the dialog shows the page's title and that cancelling resolves the page's promise to null.